When the screen catalog saves a picture of a window on a scaled display, the file gets the same name as one taken at 100 %. One overwrites the other, and nobody can tell which scale a picture shows. Scaled pictures should carry their scale in the file name and sit beside the unscaled ones.

Right now ScreenCatalog::save builds the path from outputFolder(), the name and ".png". It then grabs the widget's window and writes the grab there. A window on a display with a device pixel ratio above 1 grabs at that ratio, but the path ignores the ratio. So catalog runs at different scales all write to the same file. I want to read window->devicePixelRatioF() and, only when it is greater than 1, put an "@Nx" suffix before the extension, formatted with QString::arg. At exactly 1 the name stays as it is, so existing pictures at 100 % keep their paths. Ratios below 1 also get no suffix, because the check is strictly "> 1".

A fractional ratio such as 1.5 comes out as "@1.5x", which is what I want. Other work in this round also makes the blurred title shadow render correctly at the painter device's ratio. That matters because grabs at a scale are now kept. A test should check that a scaled window saves under the suffixed name and an unscaled one under the plain name.